The writer tests that bring in another user are slow and unreliable. One has that user watch the output folder for temporaries it might open. The other has that user swap each temporary for a symbolic link to one of root's private files. Both depend on the other user reacting in time, so they run dozens of rounds and still accept loose outcomes, such as "most" temporaries swapped. I want them to be deterministic and few-round. They should check exact counts. They should confirm that an export whose temporary was swapped fails with a clear reason, leaves the file as it was, and writes nothing through the link.

Today NoOtherUserOpensATemporary wraps each umask pass in WatchedByAnotherUser. That helper lets another user follow the folder while root exports 20 times. The test then asks NoneOpened whether any ".tmp" entry was opened. For OBJ it also asks that at least 2 * kRounds temporaries named kept.mtl.tmp or wood.png.tmp were seen. The swap test is worse. It forks a child through InChild, which drops to kUnprivileged and sets an inotify IN_CREATE watch on mOut. On each event it unlinks the temporary and puts a symlink to the secret in its place. Pipes carry ready, stop and report signals. The parent runs 40 exports and only demands that the secret is unchanged and that at least kRounds / 2 swaps happened.

The root cause is that inotify reports a name after it already exists. The writer may already be done with the temporary by the time the watcher acts. So a pass proves little, and the round counts are there only to make a hit likely. The swap test also never checks what the export itself does. It does not check whether it fails, what it says, whether the target keeps kPrevious, or whether the writer removed the other user's link. It also forces named temporaries for the whole run, so the field file's unnamed temporaries, which get a name just before taking the file's, are never swapped.

I'll drop the watcher for helpers that act at the moment a temporary takes its name. OtherUserOpensTemporaries is started once for the folder. It reports NamedWith(prefix) and Opened(), so I can require exactly 2 * kRounds names for the target's temporary. For OBJ I also require that count for the library and wood.png temporaries, and I require an empty Opened(). That is why kRounds can fall to 2, and why written now builds up across both umask passes. For the swap test, OtherUserAct runs the lstat, unlink and symlink step as the other user when asked. The AtTemporaryNamed seam asks it for each temporary under mOut. I considered keeping inotify with more rounds, but it would only make the race less likely, never remove it.

There are some edge cases. The seam fires for temporaries outside the output folder too, since an AMC row writes its skeleton elsewhere first, so I filter on the mOut + "/" prefix. I alternate mNoUnnamedFiles between rounds so both the unnamed path and the named path are swapped. I reset the flag to false right after each export, even when the export fails. Each round I clear the folder, so leftover links go, and I rewrite the target. I also clear the list of swapped temporaries. In the first test, wood.png is still removed each round so that it is copied again and its temporary shows up.

Outside this file, the same conversion applies to the replacement and project tests, which include the new header in place of kotheruserwatch.h. The poll, inotify, grp, fcntl, cstring and cstdlib includes are then unused here. To read the failure reason I need an exporter whose GetLastErrorString I can query. The Export helper probably has to accept one, so that still needs a check.

The tests should pin down four things for each round. The export returns false. The reason combines mMessage and the exporter's error, and it quotes one of the swapped temporaries as no longer holding the content written there. The target still reads kPrevious. Every swapped path is still a symlink. Across the run, the secret must be unchanged, and every temporary named in mOut must have been swapped: named equals swapper.Acts(). Exactly one temporary of the target itself must have been swapped per export, so mainSwaps equals kRounds.